The export menu offers only PDF and CSV of the whole planning. A contractor or supplier on the project has no way to get just their own work. We want a "Planning per betrokkene" entry in that menu. It should open a dialog where the user picks one party or every party, the weeks to cover, and a format: one PDF, a PDF per party, a CSV per party, or a calendar file (.ics) per party. When every party is chosen, each party gets its own file. Each party then receives a plan it can read or load into its agenda.

Today the export dropdown in the toolbar holds two entries, PDF and CSV, and both act on the whole project. The test that opens the menu pins exactly two buttons. The handout building blocks already exist: the catalogue has `handoutTitle` and `handoutEmpty`, and there is a `handoutFooterLabel`. What is missing is a way for the user to reach them. I am adding a third toolbar action, `handouts`, next to `exportCsv` in `ToolbarActions`. Chrome wires it to open a handout dialog on the current file, the modal layer and the ui.

The dialog needs its own vocabulary, added to the enum, the catalogue and the expected-keys list, which raises that count from 173 to 183. The party list needs an "every party, each apart" choice, labelled "Alle betrokkenen, elk apart". The period needs "Vanaf", "Weken" and "Hele project". The format choice has four labels: "PDF, één bestand", "PDF per betrokkene", "CSV per betrokkene" and the .ics label. There is also an empty-state line for a project with no parties. I keep the choices as combo boxes whose item data is a stable token, such as a party id or an empty string for every party, "csv", "ics" or "pdf", and "all" for the weeks. A test can then select them by data rather than by Dutch text.

For every party the file naming matters. The user picks one path in the save dialog. The first file goes exactly there, and the rest go beside it, named after the project and the party, for example "Voorbeeld-bouwproject-De-Vries-Bouw.csv". The alternative is to ask for a path per party, but that would be tedious with many parties. The exception is the single-PDF format, which writes one file even when every party is selected.

The edge cases are these. With no parties the dialog should say so rather than export nothing. Period filtering comes from the window, and "all" should behave like `wholeProjectWindow`. The .ics output depends on a date, so I pass `Day::today()` explicitly to keep it reproducible.

In the export test I raise the entry count to 3 and check that the third button reads "Planning per betrokkene". Then I add a data-driven `handouts` test with four rows: one party as CSV, one party as .ics, every party as CSV with two files, and every party as a single PDF. The setup commits two parties and assigns the tasks alternately to p1 and p2, so every handout has content.

The test queues the save path, clicks through the menu, sets the three combos, exports and waits for the modal layer to close. Then it compares every written file byte for byte with `handoutCsvText` or `handoutCalendar`, built from `handoutFor` over the whole-project window. For every party it takes the i-th party in document order. For PDF it only checks the "%PDF-" header. This pins the content, the format selection, and the first-file-at-chosen-path plus siblings naming, while staying independent of PDF rendering details.